The vemro-cli "keys" commands need tests proving they are trustworthy against a real terminal, using the vxsim simulator. Three cases matter. "keys write" may print "geschrieben" only after the terminal's read-back matched. A link that dies part-way must end with exit code 1 and a "Verbindungsfehler" message. "keys read" must store codes and keyboard configuration together or not at all. A terminal left in the byte parameter form, which answers "M:" and one byte, must still accept "keys write" and "chars write". Without these tests, partial writes, half-imported projects and mode-dependent failures can go unnoticed.

The test class already starts vxsim for each case, creates projects with newProject, runs vemro-cli through cli() with link() arguments, and drives the simulator through control(): "fault …" commands inject failures and "dump" shows the terminal's state. What it does not check is how "keys" behaves when the terminal misbehaves or sits in an unexpected state. The success message, the exit code and what lands in the project file are the points a user relies on, so I want the tests to fix them.

The first case is write verification. I create Keys4, send "fault drop 100" so the link fails part-way, and run "keys write Keys4". The run must end with code 1, stderr must contain "Verbindungsfehler", and stdout must not contain "geschrieben". The point is that success is reported only after the read-back matched. Reporting it once the bytes have gone out is not enough. I need to confirm in the CLI code that the write path really reads back and compares before printing. If it prints after sending, this test exposes that.

The second case is atomicity of "keys read". I need a terminal that holds values different from the target project. So I change Keys5 with SQL (Mindestdauer=9, and the code '#3' for key 2) and write it to the terminal. Then I capture Keys6's "keys show" output and its Mindestdauer. "fault mute 222" silences the terminal at the boundary between codes and configuration. The 222 is the mode query plus the 32 key queries, which come to 219 bytes, plus 3 bytes of "T?K". I put that arithmetic in a comment, because it is the fragile part. If the query format changes, the mute point drifts and the test silently stops testing the boundary. After the failed read, both the codes and Mindestdauer must be unchanged. This only holds if the CLI gathers everything before touching the project and then stores it in one step. It must not write codes as they arrive. I will check the read command for that.

The third case is the byte parameter form. I send "<ESC>KM<026>" through "send" and confirm that the dump shows "mode=26". In that form the terminal answers "M:" plus one byte, so vemro-cli has to build its commands in that form, not in the one it might assume. Then I run "keys write" followed by "chars write" on Bytes1, which has Mindestdauer=7. After keys, the dump must contain "config=7,". After chars, it must contain "slot0=0A 00 0E 01 0F 11 0F 00 swap E4". The order matters: the characters' reset would drop the keyboard configuration, so chars runs second. Otherwise the config check would fail for a reason unrelated to the byte form.

Some edge cases in the checks. I use QVERIFY2 with the output or dump text so that failures are readable. I check a substring of the dump, not the whole dump, so unrelated simulator fields do not break the test. The first send's result is deliberately ignored, because the mode switch is confirmed through the dump instead.

Neighbouring tests need the same care. The window test should cover the hex key test and saving a swap character edited alone. The link-level tests should cover values refused before sending. The UserZeichenPage test should check that a swap edit counts as a change. Those belong with this work, but this file only pins down the CLI's behaviour for read, write, failure and byte form.